The corpus test for cut outlines only checks the shape of the result: one simple, counter-clockwise polygon with no holes and positive area. It never checks that the material each component says it removes is actually gone. If a spar notch, a leading-edge seat, a trailing-edge cut or a sheeting band silently stopped being subtracted, every airfoil would still pass. Rib building has just been reorganised and the cut-outline header now lives under clip/, so the test needs to compile against that and should also catch any component whose removal no longer shows up in the cut.

Today, for every corpus airfoil and every build style, the test builds the document and takes its cut outline. It asserts at least three vertices, zero holes, a positive area and no self-crossings, and it counts how often the rib splits into more than one piece. None of these checks looks at the components' regions, so they cannot tell a correct rib from one that is missing a notch.

The cause is that the regions are now supplied by each component through a `removedRegions()` call on a common `OutlineComponent` base. The old free functions (`leadingEdgeRegions`, `sparRegions` and the rest) and the four-component `cutOutline` overload have left the header, and subtraction now happens inside the shared rib builder. That is exactly the kind of rewiring where a component's regions could be dropped without anything else failing. The first thing I have to do is change the include from `cut/CutOutline.h` to `clip/CutOutline.h`.

I can see two ways to check this. I could intersect the outline with each region using the clipper and require zero overlap area. Or I can do a cheap geometric check inside the test. I prefer the second so the test does not lean on the same clipping code it is meant to check. For each of the four components I walk every region and assert that no outline corner lies inside it. Corners are expected to sit on a region's boundary, since the cut follows those edges, so a corner only counts as a violation when an even-odd point-in-polygon test says it is inside and its distance to the region's edges is more than 1e-7.

The corner test has a gap: an outline edge can cross a region while both of its endpoints lie outside. To cover the case that matters most, I add a positive check for spar notches. When the rib is a single piece and unsheeted, each notch's floor corners must appear as outline vertices within 1e-7. With sheeting, a band can swallow the floor, and a split rib makes the geometry ambiguous, so I skip that case and pass `s.sheeting == 0` in from the loop. A notch from `modelRectangle` is counter-clockwise, with corners at (x0,y0), (x1,y0), (x1,y1) and (x0,y1). A notch hanging from the top reaches above 1.0, so `notch[2].y > 1.0` identifies it and its floor is `notch[0].y`. A notch standing on the bottom has its floor at `notch[2].y`. I assert that each notch has four corners before indexing it.

On edge cases, the point-in-polygon test only divides when the edge's two ends lie on opposite sides of q.y, so horizontal edges never divide by zero. The loop starts j at size minus one, but for an empty region the condition i < size fails at once, so the body never runs and j is never used. The helpers use `INFINITY`, `std::clamp` and `std::hypot`, and iterating a braced list of component pointers needs `<initializer_list>`.

The check runs inside the corpus loop right after the holes assertion. It relies on the document still exposing `leadingEdge()`, `trailingEdge()`, `spars()` and `sheeting()` as `OutlineComponent`s, which I still need to confirm. What the test pins down is that nothing a component removes survives in the cut, and that on whole, unsheeted ribs every spar notch's floor is really cut.